When a report or panel reads another year's file (a later year's lines in a deal-date period, last year's panel in the trade ledger), a file that exists but cannot be read is silently skipped or shows nothing. Instead it should be reported in Korean, naming the file, with the reason. A year with no file at all stays quiet, as it is now.

Today readLaterYears skips any path that is not a regular file, so a folder under the year's name vanishes from the list unseen. Only when dao::Database::open fails does it reach YearFileRefusal, and even then a file with missing tables or cut short still opens and yields wrong or empty lines. frmTrade's LastYearDBPath also drops a non-file path, and LoadLastYearList opens with a null error, so any refusal there is lost. I want one shared check, declared beside StartYearConnection and YearFileRefusal, that opens the neighbour year read-only. It returns nullptr with an empty refusal when nothing is there, or nullptr with a Korean reason naming the file. Another approach would be to patch each caller's open. A shared check keeps the reasons the same across callers.

The check needs to catch several cases. A folder, an unreadable file, an open failure, and missing tables among Trade, Customer, Oil and Charge each get their own reason. A truncated file, where page_count times page_size is larger than the size on disk, and a failing first read of Trade are refused too. Errors for "not a database" and for locks still go through YearFileRefusal. RefreshList must use the path-only form before it lets go of the shown rows, so the list stays when a later year cannot be read. Tests should cover each refusal case and confirm that a missing file gives no message.